The reference-buffer fuzzer treats any exception thrown while reading the archive as a crash. A truncated or malformed stream can make the buffer read end in a stream exception, which is a legitimate outcome. The fuzzer should accept that outcome and still check reference counts and the round trip afterwards.

Right now the harness calls buffer.Archive(archive) with nothing around it, and its header comment says reading must end in a result. Judging by the neighbouring body fuzzer and the updated tests, running out of stream now seems to surface as a CClassicBufferException that reaches the caller. If that holds, every short input here would abort the run as an uncaught exception and hide real faults. So I catch CClassicBufferException around the read and only that type. Anything else should still crash, and so should a fault or a huge allocation.

After the catch I don't return early. I let the run fall through to CheckReferences with the fresh copy. The premise to hold the code to is that a failed read leaves the buffer as it was. Then the table nods must still carry exactly one reference per entry, and the buffer must write and read back to the same list. If a partial read leaks references or leaves the buffer half-filled, the existing checks will catch it. The header comment changes to say reading ends in a result or a stream exception.